Running `-convert json` on a file with no `-o` overwrites the file with JSON. JSON is not a property list, so no property-list reader can open the result, plutil included. The tool should refuse this as a usage error and point the user to `-o OUT`, or `-o -` for standard output. The help text should also say accurately when the lock is taken, what happens to symbolic links, and how stream outputs and `-create` behave.

Today readRequest picks the format through formatFor and then moves on to splitting the key path. Nothing stops a Convert request whose format is OutputFormat::JSON and whose request.output is empty. That combination rewrites the input in place as JSON, which leaves the user with a file no plist reader accepts. I am rejecting it right after the format is resolved. This check sits next to the other usage checks, so returning std::nullopt with a problem string probably follows the same path to exit status 2 that other usage errors take. The message names both ways out: `-o OUT`, or `-o -` for standard output. An explicit `-o` naming the input file itself still passes, which I take as the user's deliberate choice. Other conversions to formats that are property lists stay allowed in place.

The kDetails text also needs correcting. It currently says every change is made under FILE.lock. I am narrowing that to files in a device's preference folder, and adding that a symbolic link's target is changed while the link itself is kept. It also gains that `-o` to a device, a FIFO or /dev/stdout writes there as a stream, and that `-create` never replaces a file. Those behaviours live in the writing code, and I still need to check that it actually does each of them. Tests should pin down three things: `-convert json FILE` fails with status 2 and leaves FILE untouched, `-convert json -o -` prints JSON, and `-convert xml1` in place still works.